The live replay dashboard is not yet available in the program, so users cannot open it. Lap labels meant for it are discarded. The GPS database and GPS map panels are also missing from the list of openable panels. All three panels should be loadable, and lap labels should reach the live dashboard.

This file keeps a table, kPanels, of functions that return a platform::PanelDef. The table currently covers the HXY settings, the steering and pressure overlays, the GPS tool and fix panels, and the strip modifier panel. It has no entry for the live replay dashboard or for the GPS database and map panels. As a result they probably never get registered or opened. Meanwhile copyLabelToLivePanel in the laps code ignores its argument, and its comment says the live panel is not part of the program yet.

I include ui/panels/live_replay.h and insert liveReplayPanel after pressureOverlayPanel. I add gpsDatabasePanel and gpsMapPanel after gpsFixPanel. The position in the table probably sets menu or load order, so I still need to check whether anything indexes into the table. The database and map defs need a look to confirm they are declared through an existing include here. In the laps code, copyLabelToLivePanel writes the label into PANEL_20_LAP through replay::liveReplay.livePanel. If the dashboard is closed the handle is stale and the write is lost. A test should check that all three panels register and that a lap label appears on an open live dashboard.